The console has no way to publish the station's state to the plant's MQTT broker. Operators should be able to set a broker and a station name in the settings window. While the feed is on, the main window should show its connection state next to the link indicator.

Today the operator row in CreateOperatorFields holds LinkIndicator and StatusLine side by side, and ShowOperatorFields refreshes the entry hint, the clear button and the panel. Nothing there reflects a plant feed. The feed itself will live elsewhere, with StartFeed, ApplyFeed, FeedText and ShowFeedState on TForm1. This file needs a place to show it. I'm adding FeedIndicator as a separate label instead of reusing LinkIndicator, because that one is kept for the device link and never carries notices. I also want to keep feed text out of StatusLine, so the two states don't overwrite each other. The new label copies LinkIndicator's size policy and gets a smaller stretch of 1 between the indicator's 2 and the status line's 3. It starts hidden, because there is no feed when Broker is empty.

ShowOperatorFields already runs on events and on the Refresh timer, so calling ShowFeedState from there keeps the indicator current. ShowFeedState should probably set the text from FeedText, hide the label when that text is empty, and hand the station's state to the feed. The settings test should pin down that a broker at 127.0.0.1:1 that nobody listens on gives "MQTT: нет связи с брокером".